The watch client only asks the server for the plain "vorn" subprotocol and treats every websocket frame as exactly one JSON message. The server can pack several newline-separated messages into one frame under a batched variant, "vorn.batch", which cuts per-frame overhead on busy streams. The client should offer the batched subprotocol, falling back to plain "vorn", and print each message in a batched frame the same way it prints single ones.

Today the handshake decorator sets sec_websocket_protocol to just "vorn". In the read handler, each frame is turned into a string, parsed as one JSON value, printed (or echoed raw if it is not an object), and then stdout is flushed and do_read is rearmed. If a frame held several messages joined by "\n", the parse would fail and the whole blob would come out raw in a single print. I'll offer "vorn.batch, vorn" so a server that knows batching can pick it and an older one still picks "vorn". Then I'll move the per-message parse-and-print into its own on_message and have the read handler split the frame on '\n' and call it once per piece.

Splitting on every frame, not only when "vorn.batch" was negotiated, is simpler and probably harmless, since a single JSON message under plain "vorn" has no raw newline. Edge cases: the loop runs with at <= size, so a frame ending in "\n", or an empty frame, passes one empty string to on_message, which ends up in the raw-print branch as an empty line. It's worth checking whether that matters. The loop also stops early if stopping gets set during a message. The flush and the rearm stay after the loop, once per frame. A test should send a frame with two JSON messages and expect two formatted lines, and also check that a single-message frame prints exactly as it does now.